The browser build has no way to make a world. On the desktop a player can open the world editor, but the web page only plays and watches games. We want the page to offer "Make a world": open the editor on a new world or on world text the page holds, save the file into the browser's storage (and say so when that storage is full), keep a running copy so unsaved work survives a reload, warn before leaving with unsaved changes, and let the page close the editor and go back to the title.

Today the browser entry file wires the game into the page. It hands every key that goes into the game to the page's keyPlayed hook, runs the replay watch, and exposes calls such as velmora_watch_tick and velmora_watch_state. None of it reaches the world editor. The editor already exists as a mode: openEditor, closeEditor, editedWorld and forgetEditorSaved, driven by EditorHooks. So what is missing is glue between the editor and the page, plus the storage calls the page's scripts make.

I plan a small set of exported calls that match what the page needs. velmora_edit_open takes the world text, or an empty string for a blank world, and a flag saying whether the text is a copy taken back, so its changes count as unsaved. It parses with readWorldFile under WorldRules::Draft, because a world still being made need not pass the rules for play. When parsing fails, it keeps the error message and returns ExitRefused, and velmora_edit_refusal hands that message to the page. That follows the pattern the watch calls already use: a number back, and the details through a separate getter. velmora_edit_text writes the current file into a static string that stays valid until the next call, the same contract as velmora_watch_summary. velmora_edit_unsaved reports dirty() so the page can ask before leaving. velmora_edit_close closes the editor and shows the fresh title. Opening stops any watch first, so the two never fight over keys.

The save hook calls velmoraEditor.saved through EM_ASM_INT. A false result means the browser's storage refused, and I turn that into the reason "the browser's storage is full" for the editor to show. The changed hook writes the file and passes it to velmoraEditor.changed, so the page always holds a current copy for a reload. The storage itself belongs to the page scripts and still needs checking there. Setting typedCharacters is important. In the browser, the character for a key arrives after its key-down, so pressing T to start the title would otherwise type a "t" into it. The editor's dropTypedT handles that.

Play stays out of the page for now. I leave playOn unset, and the editor's play() then shows a note telling the player to Download the world and play it on the desktop. closeEditor also has to check that playOn is set before calling it, or closing would call an empty function. Escape needs one decision. The page normally uses it to move focus to its buttons, but while the title or author is being typed, Escape belongs to the editor. So velmora_edit_takes_escape asks editorTakesEscape, which is true whenever the editor is open and not in plain editing.

Key routing elsewhere changes with this. While the editor is open, every key-down and grid key goes to FormKeyDown, and typed characters go to editorTyped. No watch or typing handler should see them. The old code checked watchSteers before anything else.

A test should cover these cases. Opening with bad text returns ExitRefused and gives a readable refusal. Opening with "" gives a blank world that is not dirty, while opening with the unsaved flag reports unsaved. velmora_edit_text round-trips through readWorldFile. Pressing T and then its character leaves the title unchanged. Escape during title entry is reported as the editor's. Enter shows the not-here-yet note. A save that fails shows the full-storage reason. Closing returns to the title.